Exporting a large report to Excel slows down far more than its size would justify. Every check for whether a cell falls inside a merged area goes through all the merges on the sheet, and merging does the same. The export should grow roughly linearly with the report, and the workbook it writes must stay unchanged.

Right now XlSheet keeps its merges in a flat vector. Covered walks the whole vector for each cell. ExcelRange::Merge loops over every merge to find the ones it touches, erases each one it absorbs, and starts over. A report with many merged bands therefore does quadratic work. I plan to add a per-row index, mergesByRow, that maps each row to the indices of the merges covering it, so that a lookup only scans the merges in that row. Indices have to stay stable for this to work, so an absorbed merge will not be erased. Instead it gets marked with live = false, and every reader has to skip dead entries: MergeAt, Merge itself, and the xlsx writer's loop over sh->merges. Other code that iterates merges probably needs the same check, and I still have to look for it. All new merges have to go through AddMerge, because that is what keeps the index in step with the vector.

I chose a per-row map over an interval tree because merged areas are usually short in rows. The tradeoff is that dead entries pile up when merges grow repeatedly. Tests should confirm that merging overlapping areas absorbs them transitively, that a dead merge is never reported by Covered, that a merge's top-left cell is not Covered, and that the written workbook contains only live merges.